When a USB converter hangs or is unplugged during a run, the run stops with a message that names only the device type, such as "ELV-UAD 8: …" or "ELV-UIO88: …". With two converters of the same type in a circuit, the user cannot tell which one failed. The message should also name the specific component, using its prefix and number in parentheses, in all three languages.

Today SendFrame builds its message from the device string each caller passes in, which is the type name or the kUio88Name constant, and prefixes it in front of the text. The component's own designation never reaches the message. I am removing the device argument, so SendFrame throws only the bare description in German, English or French. The run then reports it as "user text (Prefix+Number): what". The other tests spell that format out through a Named helper built from GetUserText, Prefix and Number. A shared run-failure path, probably in core/run_failure.h, could add the name for every device, so each driver would not have to format it. I still need to check that this path wraps every exception thrown from SimStart, MachEsJetzt and the exchange, and that it names the failure only once, even when a port's stop throws.

For the journey tests, the expected dialog texts must now carry the component name. For the UIO88 hang I build it from uio->Prefix and uio->Number. For the UAD8 pull-out I look up the TUAD8 in the top sheet, assert that it exists, and use its Prefix and Number. The German wording stays the same, so the test fixes both the type text and the exact " (X): " layout.